When a capture is finished, the overview sink hands back each channel's file, value count and min/max pyramid. Reading actual values back out of the page's text files still needs a whole parse of every file, even when the viewer only wants a short range. The sink already sees every element as the files are written, so it should also report where each file's lines start. Then any range of values can be read straight from the text files in place, and a file changed since it was written can be detected.

Today the overview sink walks each unit of the stream. For every channel it calls ElementValue, which copies the little-endian element bytes and hands them to SignedValue under the channel's coding. It pushes the signed result into a run that is flushed into that channel's MinMaxPyramid. At Finish it fills each WrittenChannel with the pyramid's sample count and the pyramid itself, then calls the report. Nothing records where values sit in the text files, so a range read means parsing a file from the start.

The text files hold the element's code masked to sampleBits, not the signed value. That code is what fixes each line's length, since a code can have one digit or five. So I need the masked code on its own, before the coding is applied. I'll split ElementValue in two. ElementCode copies the bytes and masks to sampleBits when that is below 32, and ElementValue becomes ElementCode followed by SignedValue. In the sink's walk I compute the code once per channel, feed it to a per-channel line index, and derive the signed value from that same code for the pyramid. That avoids reading the bytes twice, and it means the index and the pyramid see the same element. Building the index here is better than scanning the finished files afterwards, because the walk already touches every element and a second pass over the files is the cost we are trying to avoid.

Each channel gets its own shared line index, created next to its pyramid in the constructor and attached to WrittenChannel at Finish. That struct needs a new lines member, so its brace initialiser in the constructor takes one more null pointer. The header comments for MakeOverviewSink and the element helpers should say that `inner` writes the text files and that the report now carries line indexes. Whatever reads the document, including the capture trace and BuildOverview, probably needs to read through a channel reader backed by this index rather than a parsed StoredCapture. That still needs a look.

A test should write real text files through the text sink wrapped in the overview sink. It should use codes of varying digit counts and feed the data in uneven chunks that cut across units. Then it should check that random ranges read through the index match a whole parse, and that the channel's value count matches. It should also check that a file appended to afterwards, or a line that is not a number, is reported with the file's name.